When a window is restored from a saved desktop on a smaller screen, or at a larger display scale, it gets shrunk or moved to fit. Saving the desktop then overwrites the operator's stored placement with that squeezed geometry. On the next run at the original size or scale, the window comes back wrong. The stored placement should survive a session that only had to adapt it, unless the operator actually moves or resizes the window.

Today savePlacement writes the window's current normal frame, outerGeometry or normalFrameGeometry, as _FLeft/_FTop/_FWidth/_FHeight. placeOuter passes the asked rectangle through ScreenPlacement::limited, so whatever that limiting did gets saved back as if the operator had chosen it. The header has to keep, on the form, the edges as they were read from the desktop, plus the scale they were stored at, which is optional because older desktops have none. It also has to keep the rectangle they were actually placed at. An OuterPlacement flag tells placeOuter that a placement comes from RestoreWindowPlacement.

I compare the current frame to that placed rectangle, not to the raw values, because the raw values are exactly what limiting changed. If the operator moves or resizes the window, the frame no longer matches the placed rectangle, and the current geometry is saved together with the current scale. Any placement not from the desktop resets the kept edges, so a programmatic placement cannot be overwritten by stale values later. Tests should cover three cases. A clamped restore followed by a save round-trips the original values and scale. A moved window saves its new frame. A window restored and then placed some other way does not write back the old desktop values.